Syncing all alphas from Brain accepts any text for the created-after and created-before bounds. A malformed date starts the sync anyway, and it fails or misbehaves later. The command should reject a bad bound before starting and tell the user which bound is wrong and what formats are accepted.

Right now brain_sync_all_alphas checks the workspace session, resolves the active workspace path and then hands the request straight to start_alpha_sync. The request's date_created_gte and date_created_lte are never validated at that point, so a typo only shows up once the background task runs. I want the check right after the session check and before the workspace path is resolved or the task is started. A bad request then never launches the task or touches the sync status.

The check itself belongs in the alpha sync scope code, next to alpha_sync_scope_label, which already deals in these dates. A bound passes if it parses as a date, a date-time or RFC 3339, and an absent bound is fine. The error echoes the bad text, cut at whole UTF-8 sequences to about 64 bytes, so long or broken input can't garble the message. Tests should cover a valid date on each bound, a missing bound, a bad start bound and a bad end bound with distinct messages, and overlong or invalid UTF-8 input. They should also confirm that no sync starts on rejection.